Every search on a kd tree follows pointers through the separate node objects and then jumps through the point index to read coordinates. On large trees this scattered memory access is slow. Searches should instead run on a compact, contiguous form of the tree. That form should be built automatically on first use, including when several threads search at once.

Callers still need three things:
- a way to keep the old node walk;
- a way to bring the compact form back in step after they edit nodes themselves;
- an option to also hold the coordinates in leaf order, so a leaf scan reads contiguous memory.

Today the search steps work directly on the tree's nodes. The fixed-radius and priority searches take a QELkd_split, QELbd_shrink or QELkd_leaf, test for the shared empty leaf, and defer or enqueue QELkd_node pointers. Leaf scans go through the point order to the caller's points. I want the tree to own a SearchImage built from its nodes. The steps become templates over a view whose Ref can be either a node pointer or an integer position, and the priority queue is generalised the same way.

The image has to be built lazily. Nodes are filled by a shared setup routine and by derived constructors, and callers may change nodes after construction, so building it in the constructor would be too early. The first search from any thread makes it. I use double-checked locking: an atomic nodeImageReady read with acquire ordering, and a mutex held while the image is made.

std::call_once looks simpler, but it cannot be reset, and useSearchImage must be able to discard the image. useSearchImage deletes the image and stores !use into the ready flag. With false, searchImage returns null and the searches walk the nodes. With true, the next search rebuilds the image. copyPointsInLeafOrder records imageCopiesPoints and then resets the image the same way. Resetting is not meant to happen while another thread searches, and the comments say so. I forward-declare SearchImage in the header and delete it in the destructor. Adding an atomic and a mutex makes the tree non-copyable and non-movable, so I need to check that nothing copies or moves a QELkd_tree.

Tests should pin down:
- searches through the image, with and without copied coordinates, return the same neighbours and distances as the node walk, for both kd and bd trees;
- concurrent first searches produce a single image;
- after editing nodes and calling useSearchImage(true), results follow the edit;
- useSearchImage(false) makes searchImage return null.